The stale-scene notice in the status bar is a long sentence ("The scene has changed: press Render to update the ray space and the photo"). It crowds the bar. It should be short, and the fuller explanation should stay reachable on hover. When the notice is withdrawn, no stale explanation should linger.

Today staleNotice() returns a whole sentence, and the staleChanged handler passes it to StatusService::setNotice. That function only sets the label's text and visibility. The full wording has to live in the notice text itself, so the bar gets wide. I want a terse text, "Scene changed: press Render". The explanation of what is stale moves into the label's tooltip: the ray space and the photo show the scene as it was at the last render. I'll give setNotice a second parameter, detail, which defaults to empty. Existing single-argument callers then keep compiling and simply get no tooltip.

setNotice must clear the tooltip whenever the text is empty. Otherwise the hidden label would keep a stale tooltip, and it could reappear later under a different notice. The handler can pass the detail unconditionally, because setNotice discards it when stale is false. A test should check three things: the label's text is the short notice and its tooltip carries the detail while stale; both are empty after staleChanged(false); and a call without a detail leaves the tooltip empty.